The `play` routine that drives the scripted test peer is longer than it needs to be. It keeps a separate control byte, a `rest` copy, and a `Turn` that is patched after it is built. I want it shorter and easier to read. Behaviour must stay exactly the same, because the reporting tests depend on how each script entry is split and sent.

Right now `play` copies `serverBytes` under `inputLock`. It treats an empty string as control byte 0. It takes `rest` as everything after the first byte and clamps `before` to the low seven bits of the control byte, bounded by the length of `rest`. It then builds a `Turn` from the first `before` bytes and the remainder, with bit 0x80 as the last flag, and sets `recordBytes` to `kReportBytes` afterwards only when `before` is non-zero. I can fold the empty case away by substituting a single NUL when `serverBytes` is empty. That way `bytes[0]` always exists, and an empty script behaves exactly like a zero control byte with nothing after it. That lets me index `bytes` directly and build the `Turn` in one expression.

There are edge cases to check. `bytes[0]` is a plain `char`, which may be signed. Masking with 0x7F and 0x80 after promotion still yields the same bits as the old unsigned cast, so a control byte of 0xFF keeps both its count and its flag. `before` is clamped to `size() - 1`, so `substr(1 + before)` never starts past the end. `kReportBytes` needs a `size_t` cast so the braced initialiser of the `Turn` does not narrow, since the `recordBytes` field is probably that type. The existing reporting tests should cover this: control bytes like 0x09, an empty reply, and a byte with the high bit set.